The command-line tool has no way to inspect the shipped language tables. When something goes wrong with completion or highlighting data, there is no quick way to see which tables are in the data folder, whether each one loads, or what a particular row holds. I want a `tables` command that lists every table file with its row count, or null for a table that does not load. I also want a `lookup FILE NAME` command that prints, as JSON, the first row whose Name matches under that table's case rule, or null when no row matches. FILE can be a file in the data folder or a path.

Today the tool has commands for paths, ini, relpath, kind, highlight and the HTML/CSS parsing commands, all dispatched from a name-to-function map in main. None of them touch TLangTable. The tables are exercised only indirectly, through the data-module classes. So when a ".d" file is damaged, or a row is missing, I have to write throwaway code to see it. The loading and indexing already exist in TLangTable: Open, RecordCount, FindName and the field accessors. What is missing is a thin way to reach them from the command line.

I will add two commands next to the others and register them in the map. `tables` builds its folder as programFolder plus "Data/" and enumerates the ".d" files. It opens each one and emits an array of objects with the file name and either RecordCount or null. Null matters more than an error here: a table that does not load is exactly what I want to see listed, without stopping the listing. `lookup` treats an argument with no '/' as a name inside the data folder and anything else as a path. It throws if the table does not open, since asking about a broken table is a user error. It then relies on FindName, so the match follows the table's own case rule and I do not have to re-implement it. Row -1 prints null.

I do not want the directory scan or the row-to-JSON conversion to live inside the tool. The upcoming consistency tests for the shipped tables need the same file enumeration. So TableFilesIn goes into the table library, returning names sorted for stable output and swallowing filesystem errors into an empty list. RowAsJson goes there too: integers and booleans keep their type and everything else becomes text. Both need declarations in the header, and the header needs only the forward JSON include.

The usage text needs both commands and the null semantics spelled out. In tests I want to pin down a few things: the sorted listing, null for an unloadable file, a case-rule match through lookup, null for an absent name, and that a relative name resolves into the data folder while a slash-containing argument is used as given.